The llama.cpp notes support is only a set of sizing, argument and parsing helpers today. Nothing can actually be selected as a notes engine to write notes locally with llama-completion and llama-tokenize. I want a real local notes engine that plugs into the shared notes process the same way other notes engines do. It should report whether both programs and the model package are usable, and count tokens with the model's own tokenizer. Each question should be answered on the GPU when the policy allows the run's memory, otherwise on the CPU. Cancellation must be honoured and no working files left behind. The written notes should record where the runs went.

Right now LlamaCppOutlineEngine is a plain class of static, pure functions. They size a completion run's context (rounded up to the next multiple of 1,024 and capped at 32,768) and compute the memory that run needs. They work out the transcript budget, turn sampling settings into program arguments, read the tokenizer's printed output into per-text token counts, write an owner-only file, and describe where a call's runs went. Nothing owns a model, a runtime locator or a process runner. Because the class does not derive from OutlineGenerationEngine, the notes pipeline has no way to drive it. The pieces are there, but there is no engine.

I'll make the class a final OutlineGenerationEngine. Its constructor takes the installed model package, a runtime locator, a process runner and a GPU policy. It keeps a provenance value and the shared local-engine parts from LocalEngineHost, and exposes those parts through local() so callers and tests can check what it was built with. availability() first checks that both programs are located, then the package's state. I'm keeping the existing statics public and unchanged, because they are still the pure core and are tested on their own. The engine is immutable after construction. All per-call state goes into a private nested Call object that lives on the calling thread and holds its own workspace, so several generate calls can run at once without sharing mutable fields. I prefer that to putting per-call fields on the engine behind a lock.

generate throws in a fixed order, which I'll document in the header. The locator's error comes first, then the package's error, and no workspace is created before those two pass. After that come KavriRulesError for refused settings and invalidValue for unwritable files or tokenizer output that doesn't match its texts. Then come CancellationError, checked before each count and each question, the runner's errors, ProgramFailed as "the notes tokenizer" or "notes", and finally the notes process's own refusals. The workspace has to be removed on every path, including throws. A scope guard that calls remove_all and ignores failures covers that, and each measure file is also removed when its count ends. The chat template file is written only when a template exists.

The tokenizer is called once per batch. The texts are joined into a single file and run with --no-bos, --no-escape and --show-count, and the output is then split back per text by tokenCounts. Any mismatch there has to surface as invalidValue rather than a wrong budget. progress runs on the calling thread, and generate blocks.

To test without llama.cpp, the fake runtime program needs three new steps. when-arg runs a step only when a given argument is present, which lets one script fail the GPU run but not the CPU run. log-args records each run's arguments. tokenize prints one token per byte in llama.cpp's format plus the total line. Tests should pin these cases: GPU run first and then a CPU fallback, visible in the logged arguments. The exact tokenizer arguments. Counts matching byte lengths. Cancellation before a count or a question. The workspace being gone after both success and failure. The error order when the locator or the package fails, with no workspace created in those cases.